While a dialog window runs modally, typing often does nothing. Keyboard events go to whichever window the desktop treats as focused. The owner window may keep the focus, and with no window manager the focus never moves. The owner's input is muted during the modal loop, so those keys are lost and the user cannot type into or dismiss the dialog from the keyboard. Keys should always reach the innermost running dialog, including when one dialog opens another. Callers and tests also need a way to make and show the dialog window before running it, and to learn its window id.

Today `RunModal` makes the window through the private `Create`. It then routes events in one of two ways. Without an application it waits on SDL events and passes an event to `Handle` only when `WindowOf(e)` equals `m_id`. With an application it hooks the owner window for the key, text and mouse event types, and those hooks simply return `IsInput`, so the owner ignores them. Both paths assume that keyboard events carry the dialog's window id. They carry the id of the window SDL thinks has keyboard focus, which can stay the owner. The standalone loop then drops the key, and the hooked loop mutes it. The dialog is open but deaf to the keyboard.

I want keys to follow modality rather than focus. I'll keep a file-local stack of the dialogs currently running modally, pushed and popped around the application loop in `RunModal`. Keys always go to the back of that stack, the innermost dialog. I prefer this to trying to force focus with something like raising the window or setting input focus, because with no window manager nothing honours that, which is exactly the broken case. Routing by our own bookkeeping works whatever the desktop does.

Routing happens in three places. The owner hooks still mute all input, but when the message has a native SDL event and it is a keyboard type, they forward it to the innermost dialog's `Handle` first. The standalone loop accepts keyboard events whatever their window id. And `Handle` itself checks whether this dialog is not the innermost one while the stack is non-empty. If so, keyboard input is passed on to the innermost dialog and mouse input is dropped, so an outer dialog cannot be clicked or typed into while a nested one runs. Window events still reach every dialog normally. The innermost dialog fails that check, so there is no loop of forwarding. The stack is popped before the hooks are removed, so no hook sees a stale top.

I'll also turn `Create` into a public `Open` that returns true at once when the window already exists. Video is initialised only if `m_videoStarted` is not yet set, so a retry after a failed window creation doesn't take a second subsystem reference. `RunModal` then just calls `Open`. A public `Id()` accessor exposes `m_id`, which a test probably needs in order to address events, or to confirm that an event aimed at another window still lands here. The header change follows from this: `Create` leaves the private section, `Open` and `Id` join the public one.

Edge cases. The standalone path does not push onto the stack, so if it ever ran inside an application-driven modal, keys it receives could still be forwarded to whatever is on top. That combination probably doesn't occur, but it deserves a look. Events with no native pointer in the hook are only muted, never forwarded. SDL_QUIT handling is unchanged. A dialog whose window failed to open never reaches the push, so it never sits on the stack.

A test should open a dialog with an owner, feed a key down and text input addressed to the owner's window id, and check that the dialog reacts. It should nest two dialogs and check that keys sent to the outer dialog's id reach the inner one, that mouse clicks on the outer one do nothing, and that once the inner dialog ends, keys go to the outer one again. Finally it should call `Open` twice and check that the second call succeeds without making another window.